Saving a filter accepts any integer for its filter type (Included/Excluded) and its treatment method. A stored value outside those choices cannot be shown again when the filter is loaded. Saving such a filter, by insert or by update, should be refused as a constraint failure, and the database should stay unchanged.

CheckFilter currently checks the length of the filter name against 255 and validates the minMax rows (window 0 to 2, recNum at least 1, and unique keys). It does nothing with the header's includeFilter and treatmentMethod. Both are item indexes of radio groups in the UI. So a value such as 2 or 3 is written without complaint, and the filter then cannot be displayed faithfully when it is loaded. The fix belongs in CheckFilter, next to the existing checks, so it uses the same Refuse path. That way insert and update both reject bad values before anything is written. I bound treatmentMethod by kTreatmentHits and kTreatmentMechanic rather than by literals, so the range follows the enum. includeFilter must be 0 or 1.

The tests should cover treatmentMethod = 3, includeFilter = 2 and a window of 3. Each should fail with Kind::Constraint through both Insert and Update. After those failures, the Filters count and the child rows of the existing filter should be unchanged. It is also worth checking that the name limit counts characters, so that 255 Cyrillic letters are accepted.